The main window keeps every control and every quick-menu handler public, in files that have nothing to do with the quick menu. Other windows and tests reach in freely. I want the quick menu kept together in one place, the controls private, and behaviour unchanged.

Today this file holds the local-zone logic, including SpeedButtonA8Click. That handler toggles the check glyph on the "Local Zone" quick-menu entry and reads whether the entry is checked. It clears the result labels, because the times shown belong to the other clock. It shows or hides Label9 to match. When the entry is on, it shows kZoneIdleText through ShowZone and calls SpeedButton52Click. It always hides Panel3 at the end. Panel3 and its eight entries are built inside BuildControls, and the quick-menu wiring sits in ConnectHandlers. So the quick menu is spread over several places.

I'll move this handler next to the code that builds and wires the quick menu. ShowZone and the zone text stay here with the local-zone code. The include also has to follow the platform header to its new home among the controls. Its behaviour must not change. The tests call SpeedButtonA8Click and then check IsOptionChecked. They should still do that, now reaching the controls through the test accessor instead of public members. The checked state, the visibility of Label9 and the hidden Panel3 after a click should stay pinned.